Tests that need a joined, running node each set one up by hand: they set the options, build the node and start it, and repeat that code every time. There should be one helper in the test header that does this. The comment on key variants should also match the wider range of keys now available, 2 to 64.

The test header declares NodeSetup plus a few helpers, such as idBeside, addLiveHop and holdsValidNode, but has nothing that hands back a node already joined and running. I want runJoinedNode(NodeSetup&), returning a std::unique_ptr<TamberixNode>. It turns on startJoined, asks for one send thread and one ping thread, builds the node and calls run(). It lives next to the other free helpers and not in NodeFixture, because tests with several nodes need one per setup, and NodeFixture is built around a single node. The NodeSetup comment now says variant 2 to 64 to match the larger set of key fixtures.

A node that fails to start throws std::runtime_error, so the caller never gets back a node that is not running. Setups now default runMessageHandlers to false, so callers that test message handling have to turn it on themselves before calling the helper. A test should check that the node it returns is running and joined.